Ripping a CD with ReplayGain on only adds album loudness values when the encoder is MP3. Rips to other formats keep only their track values. The disc's album gain and peak should go into every converted track, whatever the output format.

Today the CD pipeline holds an Mp3AlbumGain and calls write() only when the encoder is "mp3". Meanwhile AlbumGain in this file already does the same collecting and writing for any format through addAlbumGain. Its add() and write() are a line-for-line copy of Mp3AlbumGain's; the only difference is the per-file writer it calls. I could simply switch the pipeline to AlbumGain, but that keeps two copies of the logic. Instead I am moving add() and write() into a shared AlbumLoudness base that holds the writer as a function pointer with addAlbumGain's signature. AlbumGain and Mp3AlbumGain then just pass in their writer. A virtual hook would also work, but a plain function pointer is lighter here.

I will delete this file's copies, have the header derive from the base, and change CdPipeline to hold an AlbumGain and drop the mp3 check. Edge cases: addAlbumGain returns 0 for WAV and WMA, so those files are not reported as failed. If albumValues fails, write() returns an empty list. Tests should check that a FLAC rip with replayGain gets album values, that a WAV rip reports no failures, and that MP3 rips still get album values.